When the viewer shows a big message, the whole text is kept twice. One copy is the viewer's own byte string and the other is the view's document. That roughly doubles the memory a big message costs for as long as it is on screen. The viewer should keep no copy of the body beside its view. The text it reports must still match what is shown, with the same line ends.

Right now `ViewMsgWindow` holds the full message in `shown_text_`. Its `show_appended(size_t from)` decodes the tail from that string into the view, so a multi-megabyte body sits in memory once as bytes and again as the document's UTF-16 paragraphs. I want the big body that is handed over to go only into the view. `shown_text_` should keep just what comes before it. `text()` then has to become a value-returning function that reads the rest back from the document, starting at a recorded position. It maps paragraph and line separators to LF, and restores CR LF only if every line end of that body was CR LF. I can't know that from the view alone, so I check it while the body is appended. The body also goes into the view piece by piece, so the big-text paragraph joining needs a line count carried across pieces. That way the paragraph breaks land exactly where they would for the whole text. Freed pieces can stay resident in glibc's heap, so clearing a big text, including in the destructor, should trim the heap.

The test should pin two things. While the message is shown, heap growth stays under three times the body size, which is two bytes a character plus paragraphs. And the view's plain text contains the body whole even though it arrived in pieces. The heap check has to run before `text()` is called, because `text()` now builds a full copy.